Each chip's record currently stores the resolved device path in its "port" field. It should record the port under the name the operator gave it, such as "COM1", and keep the underlying device path in its own field. That way records match the port names used elsewhere and still say which device was actually opened.

Right now the per-chip record written at the end of each run stores one value, and EachRunEndsWithTheRecordOfItsChip checks that record["port"] equals sim_.SlavePath(), the simulator's device path. The record therefore loses the name the operator used for the port. Operators think in names like "COM1", and other output, such as the round table of port results, probably uses those names too. I want "port" to carry that name and a separate "device" field to carry the path. Dropping the path would lose useful information, and overloading "port" keeps the mismatch.

The code that writes the record needs to receive both the port name and the resolved path. The fixture probably has to give the port the name "COM1" while opening the simulator's slave path. I need to check how that naming flows in. The test should pin record["port"] to "COM1" and record["device"] to sim_.SlavePath() for every run, including the run where the chip is silent instead of answering. The other record fields keep their existing checks.